A mailbox check reports each message's outcome, including that it was deleted, as soon as the message is handled. POP3 only carries out deletions when the server accepts QUIT, so a connection that breaks mid-visit leaves the mail on the server while the log and shared state say it is gone. Also, a failed fetch is retried over the same broken connection, and the failure report does not say why it failed. Outcomes should be final only once the visit's end is known, a retry should use a fresh connection, and reports should carry the reason.

Right now `resultStep` passes every `CycleResult` straight to `host_.result`. `disconnect()` just calls `closeSession()` and does not ask whether the server accepted QUIT. `checkMessages` queries the size once, outside the retry loop, and then calls `fetch(account, number, whole)`, which retries on the same session. Even an over-long line is treated as unreadable only if the session still happens to be connected. Failures collapse into `fetchFailedText` for both the report and the status, and the reason is lost. So the root cause is that the cycle commits to outcomes before it knows whether the visit's DELEs took effect.

I'll hold results in a per-connection `VisitLedger` (`visit_`) from log-in until the connection ends. Message results go through a separate `messageResultStep` that records the message `identity_` and whether a DELE was actually sent (`deleteSent_`). `quit()` returns nothing on an accepted QUIT and otherwise a reason, and `endVisit` probably decides from that how held results are finally handed over through `handOver`. I prefer this to guessing afterwards from `markers_`, because only the QUIT answer tells whether deletions happened. `fetch` now does LIST plus the fetch inside the retry loop and reopens a dead connection instead of reusing it. It returns a `Fetch` with the size and the whole-fetch choice, and `lastFailure_` keeps the latest reason for the report. `wholeFlag` also refuses sizes that could never be fetched whole. The ledger has a limit, so once it is full the rest of the mailbox waits for the next cycle.

A reopen inside a visit probably needs its own ledger handling, and I still need to check this in `reopen` and `endVisit`. Tests should cover these cases: a connection that drops after a DELE reports no deletion, a failed QUIT does the same, a retry opens a new connection, parse errors still count as unreadable, the failure text reaches the report, and a full ledger stops the loop.